The real-strongSwan test that connects to a peer that never answers waits for the daemon's full retransmit schedule on every attempt. It expects five "Peer not responding" errors, so the run takes far longer than it needs to. That test should finish quickly. Separately, the retransmit settings the bundle actually ships should be checked, so that a shipped daemon still gives up well within the client's connect time-out.

Right now ConnectToAPeerThatNeverAnswersEndsInPeerNotResponding installs the bundle's strongswan.conf unchanged into the test project. Each initiate then runs the full retransmit schedule before the daemon reports "Peer not responding". With retransmit_timeout 1.0, base 1.4 and three tries, that is about seven seconds per attempt (1 + 1.4 + 1.96 + 2.74). The test counts five such errors before GetConnectFinished, all under a 150000 ms wait. Most of that wall time is just the daemon retransmitting into silence.

I won't touch the bundle's file, because the shipped values matter to users. Instead I'll give the test project a shortenRetransmits step that rewrites the installed copy. It sets the timeout to 0.1 and the base to 1.0, which means no back-off and roughly 0.4 s per attempt. The step fails loudly if either original line is missing, so a changed bundle file can't silently leave the test slow. Waiting tests call it before Connect.

Since the real values are no longer exercised end to end, a cheap BundleRetransmits.GiveUpWithinSeconds test will read the source strongswan.conf and pin the three lines: tries 3, timeout 1.0 and base 1.4. Anyone who raises them then has to revisit the connect time-out reasoning. I'll also update the test's comment to say the retransmits are shortened.